When the sandboxed child reports the results of an operation (facts and constructs), it does one write to the pipe for every record. A large fact set means a very large number of small writes, which is slow and puts load on both processes. The results should go out in larger batches. While the steps are running, each record must still reach the parent right away, so nothing is lost if a limit kills the child.

Right now Send builds each record with Record and calls WriteAll on it immediately. That is right during step execution: the parent keeps whatever arrived before a CPU or memory limit ended the child, so nothing may sit unsent in a buffer. After Send(kResults) and the alarm are set, though, SendFacts and the constructs text can emit thousands of tiny records, and that is one syscall per fact. I want to append each record into a pending string and write it out in 64 KiB pieces, but only in that results phase. Outside it, the buffer is flushed after every record, so behaviour there is the same as today. A global gathering flag is simpler than threading a buffer through SendFacts and every Send caller.

There are edge cases. gOverflow.SendAndExit and Fail can both fire in the middle of gathering. Fail has to turn gathering off before its Send so the error record flushes everything pending ahead of it. SendAndExit probably writes on its own, and I still need to check whether it flushes gPending first, or pending facts could be lost or arrive out of order. Gathering ends right after ProcessorAlarm(0). The next Send, the done record carrying gSent, then flushes whatever is left. A test should send a fact set larger than one piece and check that every record arrives intact and in order with a correct count. It should also force an overflow and a Fail in the middle of results and check the trailing records.